Two benchmark programs, one comparing against multimon-ng and one against minimodem, each carry their own private copy of the same popen-and-read helper for running an external tool and capturing its output. That duplicated code should go away, and both programs should use one shared way of running a shell command from the test support code.

Today this file defines a local Run that popens a command, reads its output in 4096-byte chunks and pclose's it. The minimodem comparison program has an identical copy. The shared sigtest header already does the same popen loop inside RunTool, but only for the kestrel binary, and it builds the command itself. I will split out a generic RunCommand(cmd) in sigtest that returns the ToolResult, and make RunTool a thin wrapper that adds KESTREL_TOOL, the args and the optional " 2>&1". Pulling the loop into its own function is better than adding a flag to RunTool, because RunTool's job is to add the kestrel prefix.

Here, Multimon takes .out from the result. The old Run threw away pclose's status, so ignoring status keeps the same behaviour. When popen fails, the result is an empty out, just like before. The minimodem call sites also change from Run(...) to RunCommand(...).out. A test should check that RunTool still merges stderr by default and still reports the exit status.